Converting a JPEG photo to PDF with the `picture` command should not need Qt's GUI libraries or the office engine. Today every picture goes through Qt's image readers, so even a plain photo conversion pays for loading that stack and depends on it. The photo path should use the program's own JPEG codec. Pictures that truly need Qt's readers, such as a PNG with transparency, should still convert exactly as they do in the full program, including in a mixed run. The conversion tests need to keep working against the new arrangement.

The conversion tests lean on helpers that are about to lose their footing. `ColoursSurviveTheRoundTrip` and `ExifOrientationShowsThePictureUpright` build their input JPEGs with an unqualified `EncodeJpeg` on a QImage. `ColoursSurviveTheRoundTrip` reads its result back with `DecodeJpegScaled(bytes, 1, 1)`. `Exif.OrientationTagAndDamagedBlocks` calls an unqualified `ExifOrientation`. These probably come from `app/core/jpegfile.h` and are the Qt-backed routines the picture code used. In the conversion code, `FitPictureToPage` is being rebuilt on `pdf::DecodeJPEGScaled`, `OrientBitmap`, `ResizeBitmap` and `pdf::EncodeJPEG`, and the QImage and QImageReader includes go. So the tests should stop depending on the Qt helpers and use the program's own codec instead.

For that I rely on helpers in the shared apptest header. `apptest::EncodeJpeg` copies an RGB888 QImage into a 24-bit `pdf::TBitmap` and encodes it with `pdf::EncodeJPEG`. `apptest::DecodeJpeg` decodes the whole picture through `pdf::DecodeJPEG` and `pdf::ToRGB24`. The round-trip test keeps sampling at a quarter and three quarters of the width, so it does not care whether the decode is scaled. Checking red and blue on a full-size decode is at least as strict. The Exif parser call becomes `pdf::ExifOrientation`, which means including `pdf/jpeg.h`. The case table and expected values stay the same.

`EntryCount` is duplicated. This file has one, and the command-line tests have an identical `Entries` that counts non-dot entries of a folder. Rather than keep two copies, I move the one function into the apptest header as `apptest::EntryCount`. That header then needs `<dirent.h>` and `<cstring>`, and all the tmp-folder checks call it there. The header's `MakeJpeg` also switches to the codec-backed encoder, so generated fixtures no longer touch the Qt encoder.

There is also duplication inside this file. `ExpectPictureBox` renders at 72 dpi and scans for non-white pixels itself. Further down, a second anonymous namespace defines `InkBox` and `FindInk`, which do the same scan at any dpi and scale to points. I move `InkBox` and `FindInk` up into the first namespace and make `ExpectPictureBox` a thin wrapper over `FindInk(path, 72, 72)`. One edge case changes in a useful way. The old code only asserted that the width was positive, so an all-white page would have compared nonsense bounds. Now it asserts `found` and fails clearly. At 72 dpi the scale factor is 1, so the existing tolerance of one pixel stays one point.

Non-JPEG pictures are the other concern. Since the conversion code no longer includes QImageReader, Qt's readers presumably have to be installed explicitly by whoever wants them. The full program would do that and the bare photo path would not. `PictureKinds` exercises PNG, transparency and other Qt-read formats by calling `ConvertPicture` directly, so it must call `InstallQtPictureReaders()` from `app/core/qtpictures.h` first. I place that call before the pdftoppm skip so the setup is unconditional. Other tests in this file that feed metafiles or odd formats may need the same, which still needs a look.

What has to be pinned down is the behaviour users see. A command-line test runs `picture` on a generated JPEG under `LD_DEBUG=libs`. It expects the loader's report to mention libjpeg and never mention libQt6 or libuno, and it expects the PDF to exist. A second run mixes that JPEG with a half-transparent PNG into one PDF. It must succeed and contain both `/DCTDecode` and `/SMask`, which shows the handoff to the full program keeps Qt-read pictures and their transparency intact.